A document can only be printed in a single print mode today. Quality, media, black-only and the related settings are fixed when the job opens. Documents read by the newer page sources can ask for a different mode partway through, and there is no way to honour that. I want callers to be able to change the print mode between pages, with later pages printed in the new mode. Requesting the same mode again should change nothing. The job's or page's resolution should still win. A page that receives no lines should leave nothing in the output stream.

Right now PrintJobStartPage closes and reopens the render job only when the page layout differs from the one the render job was opened with: width, colorSpace or resolution. The rest of the mode lives in job->options.mode and is read once, when OpenRender builds the render job. Nothing can change it afterwards. PrintJobStartPage also calls RenderJobStartPage immediately, so every page that prints opens a page in the render stream whether or not any line follows.

I'll add a call that takes a RenderModeRequest between pages. Inside a page it fails with RENDER_CALL_ORDER through Fail, so the error is sticky like every other failure. If the request matches the current mode on every field except resolution, it returns without doing anything. That keeps a source that repeats its settings on each page from tearing down the render job each time. Otherwise it replaces options.mode but keeps the existing resolution, because resolution belongs to the page or the job and not to the mode request. It then marks the job as having a pending mode change.

I considered recording the render job's mode and comparing it at page start, the way width, colorSpace and resolution are handled now. A flag is simpler. The options already hold the wanted mode, and the equality check in the setter already filters out no-op requests. PrintJobStartPage just adds modeChanged to its close condition, and OpenRender clears the flag. That way both layout changes and mode changes go through the same close-then-open path and report PRINT_NEW_MODE the same way.

The render page now starts lazily. PrintJobStartPage only resets renderPageOpen. PrintJobPushLine calls RenderJobStartPage before the first line it forwards, and on failure reports the error with job->pageNumber, since the local page number isn't available there. PrintJobEndPage clears the flag after RenderJobEndPage. Lines of pages outside the range still return before the start, so they never open a render page. One thing I still need to check is how RenderJobEndPage behaves when it is called for a page that never received a line and so never started. I also need to check the count and report that follow it in PrintJobEndPage, because the promise that an empty page leaves nothing behind depends on that path.

The public header comments need updating. They should describe the new call, including that its resolution is ignored and that the next page starts a new render job. They should also say that a page appears in the stream only with its first line. The filter list and settings used by the PPD tests are changing alongside this, and those tests are being adjusted too.

Tests should cover these cases:
- A mode change between two pages produces a second render job and a PRINT_NEW_MODE report.
- Setting an identical mode produces neither.
- A resolution in the request has no effect on the output resolution.
- Changing the mode inside a page fails with RENDER_CALL_ORDER, and later calls return that status.
- A page with zero lines adds nothing to the stream.
- A failure from the deferred page start names the right page number.